If the recording HUD's stop callback destroys its own RecordingHUDController, which is the natural move once recording ends, the floating window gets deleted while its stop button is still handling the click. The owner should be able to release the controller from inside the callback safely, with the window hidden and cleaned up shortly afterwards.

Right now the controller holds hudWindow in a plain std::unique_ptr<QWidget>. The stop button's clicked handler calls the user's stop function. If that function resets the owning unique_ptr, the controller destructor runs and deletes the window, and with it the QPushButton whose click is still on the stack. Control then returns into freed widgets. I can't simply tell callers to defer their reset, because releasing the HUD on stop is the obvious thing to do.

My fix keeps unique_ptr ownership and gives it a custom deleter. The deleter hides the window, so it disappears at once, and then calls deleteLater, so Qt frees it after the click has returned. Construction has to go through reset(new QWidget(...)), since make_unique can't produce a unique_ptr that carries this deleter type. Child pointers such as timeLabel and timer stay with the window. I'll add a test that resets the controller inside the callback and checks three things: the stop count is one, hud is null, and a QPointer to the window becomes null after the event loop runs.